The test fixture for utility devices can only start a simulated device from a type id, protection, word order and a hang-up count. That makes it impossible to test a device with other simulator options, such as alternative I/O words. One planned case is a QG with eight counters, which should reset with 255 at 5339. Tests need a way to start the fixture from fully customised simulator options.

Right now `Start(typeId, protection, wordOrder, hangUpAfter)` builds `SimOptions` from `DeviceOptions(typeId)`. It sets `wordOrder` and `faults.hangUpAfter`, then applies the passcode and prompt setup based on `protection`. Each new simulator knob would mean adding one more positional default parameter, and `alternativeIo` would be the next one. That list is already awkward. A better split is to let callers pass a ready `SimOptions` together with an optional protection. The existing type-id overload then just builds the options and forwards to it.

I am dropping `hangUpAfter` from the convenience overload. Callers that need it can set `options.faults.hangUpAfter` themselves and use the new overload. Any test that currently passes a fourth argument probably needs updating, so I still need to look for those. The passcode handling has to stay in the shared overload so that protection works either way. The new reset test should confirm that with alternative I/O words 0,0,0,2,8 on `kQgTwoInputs`, a counter reset writes `{5339, {255}}`.